The benchmark's start-up figures and instruction counts cover only the programs' default setup. They say nothing about how tile size affects cost. We want start-up time and peak memory measured for each tile side on every platform, and callgrind instruction counts for the switch paths at each tile side, both with and without the limit. This way, changes in tile handling show up as numbers.

Today `Run` calls `CheckLimitsDecodeAlike()` before the workload exists. It then measures `MeasureStartup` per platform and counts instructions for a fixed list of paths. `MeasureStartup` builds its four program paths itself, and `RunToEnd` always starts children in the current directory. To measure per tile side, each child has to start inside that side's tile folder. So `RunToEnd` takes a folder and, when it is non-empty, adds a chdir file action to the spawn. The round-rotation logic moves into a shared helper that takes program names and an optional folder and returns medians in order. `MeasureStartup` then just picks four entries, and a tile variant can reuse the same helper instead of copying the loop.

In `Run`, the workload now comes first, so the decode-alike check can be run against the workload's tile sets. For every entry in `TileSides`, tile start-up is stored in `results.TileStartup[platform][side]`. Callgrind covers the per-side switch paths, indexed in step with `TileSides`. Those arrays need to match `TileSides` in length, which is worth checking. The chdir call is a non-portable extension, so the build targets probably need a look. A test should check that every platform has one entry per side, and that the per-side path names appear in `Instructions`.